When a stage starts, the camera does not begin where it would settle for the pointer and the mech's start point. The first frame can show the wrong part of the map, with the background and parallax layers out of line with each other. The opening frame should show the settled view, with every layer placed to match it.

Right now `UpdateCamera` only moves the camera by a per-frame step. It advances `ScrollX/Y`, the `Mapb`, `Mapb2` and smoke positions by that step scaled through their `Divisor` values, and the tile offsets by the raw step. That suits play, but it gives no way to start a stage already at the target. The stage-start code places the mech, then sets `MouseX/MouseY` and the system pointer beside it. After that the camera needs to jump straight to `CameraTargetX/Y` for that pointer and player position. Running the per-frame update a few times would only ease toward the target, and it involves the player-start arguments, which do not matter here.

I'll add a start-placement function. It sets the scroll directly to the target and derives each parallax layer from the scroll and its stage divisor. The smoke accumulator is advanced by its scaled scroll, and the tile offsets equal the scroll. The stage-start step calls it after placing the pointer. `stageDisplay` now lives in its own stage-display header rather than world_state.h, so this file has to include that header for the divisors. A test should check that after stage-start placement, `ScrollX` equals `CameraTargetX(MouseX, player.X)`. It should also check that `MapbX` equals the scroll divided through `MapbDivisor` and that `TileX` equals `ScrollX`. Whether the limits should clamp this first position still needs a look.